The shared Utils helper in the report code has become a grab bag. It mixes field-macro expansion, markup-to-Office text runs, snapshot picture encoding and temp paths. Callers and tests pull in all of it to use one piece. Split it into focused units so dependencies stay clear and each part can be tested alone.

Today this repository test includes impl/common/Utils.h for a single call, Utils::jpegBytesOf, which encodes a 4096 x 4096 flat image to JPEG bytes before the picture is saved through many snapshots. The same header also serves macro expansion (expandString, ValueText, MAX_EXPANDED_LENGTH), run conversion, snapshotFromMemoryFile and tempPath. So anything that needs a JPEG also depends on text handling. I am breaking it up by concern. Picture work (jpegBytesOf, snapshotFromMemoryFile) goes to SnapshotPictures, expansion to FieldMacros, runs to TextRuns. The temp directory comes from lfw::FileSystem::tempDirectoryPath, and the report creator stages output through lfw::StagedFiles.

I could keep Utils as a thin forwarding shim, but then callers never move and the grab bag survives. So every caller switches to the specific header, including this test, the Word packaging test and the hostile-model tests. This file needs only SnapshotPictures, and the behaviour should be identical. The existing assertions should still pass unchanged: jpegBytesOf succeeds, and the 40 and 50 snapshot counts behave as before.